When the second processor hands over a large batch of plain lines that came out of order, the main thread adds them one range at a time. The second processor may also sort them itself, which takes extra work and a separate merge. Ingesting big unordered files should cost less. The sorting should be shared across both processors where there are two, and the result must match what adding the ranges one by one gives.

Right now, take_lines_ahead calls ahead.stop_reading(). When that returns true, the second processor had already read to its end and is sorting what it read unless that came in order, so the main thread calls range_list_view to merge its own pending additions in the meantime. Ranges still unsorted afterwards go through range_list_add_range one at a time and join the pending additions. Having two paths for sorting makes things awkward: the second processor sorts, then the main thread merges. It would be cheaper to sort the list's ranges and the added ones together in one pass, with both processors sharing the work.

So the second processor stops sorting altogether. stop_reading becomes void, the sorting state leaves the job enum, and found.ranges is documented as being in the order read. In place of the per-range loop, the main thread calls a new range_list_add_unsorted. Once the total reaches together_sort, it sorts the list's ranges plus the additions into fresh storage. It falls back to the per-range loop when bad_alloc is thrown, or below the threshold. Tests should cover mixed in-order and pending lists, concentrated top bytes, a tiny scratch block, many equal starts, long ranges crossing the midpoint, and small totals, all checked against a merged model.